The fault data writing command carries its own handling of the output file: opening it under a proposed name, appending to a file that is already open, reporting files that could not be opened, written or closed, asking whether to close after a write, closing at the end of the run, and the command menu loop. None of this is specific to fault data, and other data writing commands need the same dialogue. I want that behaviour to be shared, so every writer acts and prints the same way. The fault output's messages and menu must stay exactly as they are now.

Today the file keeps an OutputState with an open flag and a name that defaults to "vok.fs.dat". Around it sit several helpers. name30 pads the name to 30 characters and leaves longer names whole. unsaved_box prints the error frame. close_output closes kUnitFsOut and reports "output file <name> closed". close_at_exit is registered with at_orderly_exit, and exit_path runs at the end. write_block opens or appends, writes, flushes, shows the summary and asks "close output file". fswrite0 resets the name when no file is open, then loops on inintegdef. 0 writes, 99 exits, 1..nfmtfs picks a format, and anything else gives "UNKNOWN ANSWER !". Only the format table, the status lines and the check on the data set belong to fault data. Everything else is generic dialogue, and it is tied to kFswrite and kUnitFsOut only through constants.

I plan to move that generic part into a console-level unit, dataout. A DataOutput value will carry the routine id, unit, open prompt, default name, name-field width, an open flag, the current name and an optional exit hook. The helpers become dataout_name_field, dataout_close_quietly, dataout_leave, dataout_write and dataout_menu. They take the object, so every message can use o.who and o.unit where the code now hard-codes kFswrite and kUnitFsOut. The Wrote enum has to move to the shared header, because both the menu loop and the local write_block use it.

I could keep the state here and pass only callbacks into a shared loop. But that leaves the open, append and close logic duplicated in every writer, and that logic is where the error boxes and the close prompt live. I also considered one big function that takes the format table. That would push fault-specific refusals, such as the warning that makes write_block return Wrote::refused, into common code. So the split stays as it is. The file keeps show_menu and the part of write_block that validates the data and builds the proposed name from trim(fsblk2.filefs) plus the suffix. It then calls dataout_write with f->write and fsblk1.nfs. dataout_menu gets fsblk1.nfmtfs and a reference to fsblk1.ifmtfsw.

One ordering detail matters. The exit hook must close this file's object, but the object is built with the hook. So close_at_exit is declared first, then os is built with it, and then close_at_exit is defined to call dataout_close_quietly(os). The hook is still registered on each successful open, as before. dataout_write checks it for null, so writers without a hook stay valid. dataout_name_field guards against a width of 0 or less, but here it is given 30, so the field looks as it did. unsaved_box printed its two closing lines through box_lines. The shared version prints them one line at a time, which gives the same output.

Several paths must keep their current behaviour. When the write check fails at the top of fswrite0, the shared leave path still runs, where exit_path ran before. When an open or a write fails, the command returns without that leave path, and after a failed write the unit is closed with the open flag cleared. After a good write the default answer becomes 99, and after a refusal it stays 0. The menu's default name is reset only while no file is open. I still need to check that the rest of dataout_menu matches the old loop, including the unknown-answer warning with routine id kFswrite.

A test should pin the console output byte for byte. That covers the menu header and the 30-wide name field, a first write to a new file followed by the close prompt answered both ways, a second write that appends with the "is already opened" warning, and the "closed" message on exit. It should also cover open and write failures with "EXITING WITHOUT SAVING DATA", an unknown answer, and a file that is still open being closed quietly at orderly exit.